Muting the alarm sound should silence only the alarms present at that moment. Today a muted region stays silent forever, even if it cleared long ago and then alarms again. Chatter within a short window should stay silenced, but a region that has been quiet for a full minute and then raises again is a new alarm. It should lift the mute and sound, so a real new problem is not missed.

Right now `OnNewAlarm` returns early whenever the cue is muted and the id is in `m_mutedIds`, the snapshot taken when the mute was set. It never checks how long the region has been clear. I want to remember when each muted region stops being active and weigh that time when it raises again. `OnLookChanged` is where I see the region clear: if it is muted, in the snapshot, and `IsActive` is false, I store the elapsed time. I store only the first clear and do not overwrite it, so a later look change such as an acknowledge does not restart the count.

In `OnNewAlarm` I take the entry out of the hash, so each raise restarts the quiet timing. The mute holds if there is no entry, no state, or less than `kQuietMs` has passed. Exactly one minute counts as quiet. `SetMuted` clears the hash, because a new snapshot makes the old times meaningless. I read time through the state's `SClock` rather than a private timer, so I need an accessor on `RAlarmState`. The tests can then advance a fake clock, and the cue's idea of time stays the same as the events'.

The tests should check both sides of the window. The sequence "A3 A7 M N3 W A3" should end unmuted with a third play. The same sequence without the wait should stay muted with two plays.